In the text-monitor settings dialog, a register bit can be given two uses, such as the buzzer sitting on the T10 lamp's bit, and nothing says so. The user only finds out when the panel misbehaves. The dialog should show such conflicts as the fields are edited, before OK and without writing to the project.

Today on_mBtnOK_clicked does everything inline. It reads the screen-saver radio buttons into a mode, refuses an empty saver text, writes every field into *m_project, stores the geometry and accepts. Nothing looks at the register layout until the project is written. To check conflicts live, I need the fields applied to something other than the real project. So I split the OK handler: screenSaverMode() gives the radio state, and storeInto(CLedProject&) writes the fields. OK uses storeInto on the project. updateConflicts uses it on a copy and feeds that copy to the register map. This reuses the one write path instead of duplicating the field mapping for the check.

A hidden, selectable label under the tab widget carries the text and shows only while there are conflicts. The constructor calls updateConflicts only when m_project is set. connectConflictCheck hooks every spin box, combo box and button so any edit refreshes the label. The test should cover the old-default buzzer on M30, a buzzer just past the T lamps, a buzzer on M20 and on M19, and the key range ending on the F1 lamp's bit at M10 or just before it. It should also check that buzzerRegister stays at 30 until OK.